The script lint misses several things that make a game look wrong on screen. A page or choice that draws "…", "―" or a special glyph code such as "#心" shows a blank when the game has no dwq/sys/spfont24 picture, or has one too narrow for that glyph, and nothing warns about it. A reading left open before "#］" with more text after it on the same line makes the game measure the line short. A short unlisted name above a quotation is not taken for a speaker. Findings can also carry raw control bytes and bytes that are not UTF-8.

All of these should be reported, and the tests should cover Japanese page wrapping.

Today the checker walks each script and checks pages, choice widths, speakers and one-byte text. It never asks which special glyphs a text draws. The layout takes "…" and "―" from the sys\spfont24 picture when santenUseFlag and dashUseFlag are on, and takes "#心" and the codes after it from that picture as well. A game without the picture shows those cells blank. The only sign is a line on stderr when the game runs, so the lint should report it before that.

My plan is to have the checker note every page and choice line through one entry point. For each text it records the first special glyph, using the helper the text printer provides, CTextPrint::FirstSpecialGlyph. It keeps the place and order of the first text that uses each glyph and counts the rest. Once all scripts are walked, a final pass opens the picture with the loader kept quiet and divides its width into 50-pixel cells. It then reports only the first text of all that needs a glyph the picture lacks. For a missing picture the message adds "(as in N more texts)". I prefer one finding to one per page, because a single missing file would otherwise bury everything else. The reading-close check belongs at the same entry point, since it looks at the same text. The flags have to be read from the game list in StartPageMode, with both defaulting to 1, so the helper agrees with the layout.

In the test file the existing cases now need a picture. The two-byte version of the one-byte-characters case draws "…" and "―", so it needs four glyphs. The speaker-above-a-quotation cases use "……" in one of their pages and need one. I will add a WriteSpecialGlyphs helper that builds a white picture of N cells of 50 x 48 through dwqtool::MakeDwq.

The new tests should pin down the following. With no picture, the finding names the first ellipsis at line 3 and says "2 more texts", counting the choice. Four glyphs clear that finding. "#心" then asks for glyph 5 of 4. With both flags at 0 and no picture there is no finding.

The reading test covers six cases. A reading followed by text warns. One closed by "#］", one at the line's end and one before a line break do not. An emphasis run "#強・・］" followed by text warns. A bare "#［" with text after it warns, quoted as just the opener. The full-width-digit case "です、漢字#［２かんじ］" sits at the end of its line, so it passes.

The wrap test in ALongPageIsWrappedByTheGamesLayout has an inline assembly-and-decode loop that I want to reuse. I will lift it into a WrappedPages fixture method, which also writes the .spt and its source. It should guard an empty w before reading w[0], and it should report failure with EXPECT instead of ASSERT, since it returns a value. With that in place I can add a test of Japanese breaking at 28 cells. It covers no break before closing marks or small kana, none after opening marks, Latin words kept whole, a dropped blank, dash runs, and readings kept with their base. It also checks that codes cut short still give one page with the same characters in the same order once the line breaks are stripped.

Last, a FindingTest pins the new rule that FormatFinding escapes control bytes and bytes that make no UTF-8 character, in both the file name and the message. The expected output uses "\x83A" and "\r\n".